When files are added to the stream list, their media facts (video flag, audio codec, play time) come out empty, because the program never loads the MediaInfo library at startup. Entries therefore get no format string or play time. Loading should happen once at launch so every added file shows these facts. If the library is absent, the program should still run normally with the facts left blank.

In TProgramEntry::Run, startup sets the display scale and tool paths from the program folder, then names the application and creates the dialogs. Nothing in that sequence loads MediaInfo. The intake code in the main window calls ReadMediaInfo for each file and derives FormatString, the default target type and PlayTime from the resulting TMediaInfoVideo. Without the library loaded, all of that stays empty. The fix is to call LoadMediaInfoLibrary from TMediaInfoVideo.h right after the tool paths are set and before any file can arrive, with a comment saying that a missing library only leaves the facts empty.

I load it once at startup rather than lazily on each add, because intake is timed per file. Whether the load's result needs logging still needs a look. A test or bench that adds real files would need the same load call so that FormatString and PlayTime get filled.